The structured report can come out inconsistent. If the stored report language is one the plug-in has no table for, for example an old or damaged setting, the texts come from one table and the dates are in another language. Separately, a patient name that is right-to-left, or that contains an unclosed direction override, scrambles the order of the rest of the header. The report should use the language actually in force, and the name should not disturb the header's layout.

Today `language()` returns `m_language` whenever it is non-empty and falls back to `kit::effectiveReportLanguage(bundle())` only when it is empty. A stale or corrupt value therefore passes straight through. The comment suggests text lookup then falls back to some other table while date formatting still obeys the bogus code. I will accept `m_language` only when `bundle().languageBundle(m_language)` finds a table, and otherwise use the effective language. That keeps one source of truth and leaves the stored setting untouched. Rewriting the setting here would be a side effect of a getter. Callers that compare against `m_language` directly may still need a look.

In `generateHeaderString()` the raw `m_dicomStudy->name()` is concatenated with the birth date in parentheses. Bidi text or an unterminated override in the name bleeds into what follows. I will wrap the name with `n2::string::isolatedForDisplay` from StringExtensions, which I expect adds directional isolation, and include that header. Tests should cover an unknown stored language falling back to the effective one, a known one being kept, and a header whose name contains an unclosed override: the birth date should still follow the name correctly.